The check that decides whether the office's pipe can be trusted only looks at the pipe's immediate folder, its owner and mode bits. A path whose higher folders others can write, or that reaches the folder through a link, can still let someone swap the pipe. The pipe's folder should be judged by the same rules the rest of the file-trust code uses.

Today CheckPipe calls ::stat on the parent of the socket path and accepts it when the owner is root or us and it is either not group/other-writable or sticky. That stat follows links and ignores every folder above the parent. So a parent reached through a folder others may rename in, or one writable by others in ways the mode bits don't show, passes. The sticky case also never asks who owns the socket itself. The trust module already walks a path into a FolderStanding that carries shared and fromOthers, and EnterFolder holds the sticky-folder rule inline.

Rather than extend the hand-written test here, I'll lift that rule into KeptFromOthers(folder, entry). It refuses when fromOthers is set, accepts a folder that isn't shared, and otherwise needs a sticky folder owned by us or root, holding an entry owned by us or root. EnterFolder then uses it too. CheckPipe traces the parent with TraceFolder and asks KeptFromOthers about the pipe's own stat. A failed trace counts as foreign, with the same reason text. Whether OthersMayWrite also refuses a parent owned by another user, as the old uid test did, still needs a look. Tests should pin a sticky shared folder with our pipe, and a pipe under an ancestor that others can write.